The optimise dialog shown before saving only offers lossless techniques. The command-line tool can already run the smallest encoding with a lossy tolerance (--lossy=N, 1 to 200), but nobody editing an animation can use it from the dialog. People want a control there that lets pixels drift a little in colour in exchange for a smaller file, with 0 meaning no change at all. The control should show its current level, feed the size preview the same way the other techniques do, and be reachable from the keyboard.

Today TfrmOptimize builds a frames group from checkboxes (chkOptAll, chkRemoveLocal, chkTrim, chkDupPixels, chkSmallest) plus the fit-under row. Each checkbox's clicked signal triggers Recompute, and Choices() packs their states into TOptimizeChoices. The encoder already takes a lossy amount through FindSmallestEncoding(image, lossy), and the optimise path is gaining TOptimizeChoices::Lossy, which routes to it when above 0. What the dialog lacks is a way to set that value, so Choices() never carries it.

A checkbox doesn't fit, because the value ranges from 0 to 200. A spin box would work, but a slider suits a "how much quality to give up" control better. I'm adding a horizontal QSlider, sldLossy, with range 0 to 200, single step 5 and page step 20. Next to it goes a value label, lblLossy, which reads "Off" at 0 and the number otherwise. The row also gets a "&Lossy:" caption with the slider as its buddy, so Alt+L reaches it. I'm placing the row after the fit-under row, before lblFit. A comment states the scale, 0.27 x value in RGB distance, to match the encoder's documentation.

The tricky part is recomputing. valueChanged fires on every tick while the user drags, and each Recompute runs a full optimisation. So the valueChanged handler always updates the label but only calls Recompute when isSliderDown() is false, which covers keyboard, wheel and programmatic changes. A separate connection to sliderReleased handles the end of a drag. A release that doesn't change the value still recomputes once, which is harmless. Choices() then reads choices.Lossy from the slider. The header needs the two new public members and a QSlider forward declaration so the test can reach them.

The test should open the dialog on a generated document and record the exact size. It then checks that the label starts as "Off", focuses the slider and presses PageUp four times. After that it pins the value to 80, the label to "80" and Choices().Lossy to 80. Finally it waits for the recomputed result and checks that the optimised size is no larger than the exact one. That confirms the keyboard path triggers a recompute without any release event.